When file_write_text writes mostly-ASCII text, it walks the leading ASCII run of each piece twice: once to measure it and once to narrow it into bytes. I want that run handled in a single pass, with the written bytes exactly the same as now.

Right now, for each piece, file_write_text first advances `ascii` while `source[ascii] < 0x80` and `ascii < piece`. It then loops again from zero to `ascii`, casting each char16_t to an unsigned char in `bytes`. Only after that does it hand the rest to the converter when `ascii < piece`. The two loops read the same range, and the first does nothing except count. So I can copy each unit at the moment it is known to be ASCII. A plain memcpy would not work, because each 16-bit unit has to be narrowed. Keeping the separate copy loop only repeats work on the common path.

The merged loop has to leave `ascii` holding the same value as before. The conversion check and the rest of the code depend on it. The loop condition is tested before the body runs, so the first non-ASCII unit is never written into `bytes`. An empty piece writes nothing. A piece that is all ASCII stops at `piece`, as it does now.

The tests should show byte-for-byte identical output in three cases: text that is all ASCII, text with mixed content whose first non-ASCII unit falls in the middle of a piece, and text that starts with a non-ASCII unit. The saved-input round-trip tests probably cover much of this already, but that still needs a look.